The file pane's thumbnail view never shows real thumbnails. Every entry gets a generic folder or file picture, scaled to the browser's icon size. Nothing is ever fetched. Users browsing pictures or PDFs in icon mode get no preview of the content. The browser should fetch thumbnails for the entries on screen and show them as they arrive. It should stop spending work on entries scrolled out of view, and it should start fresh whenever the folder listing changes.

Today `imageBrowserItemAtIndex` is a const accessor. It sets the title and picks `m_folderPicture` or `m_filePicture`, both mutable caches. It rescales the named library image when the cached size no longer matches roughly 0.8 of `iconSize()`. It never looks at the document's content, so no thumbnail can ever appear. To fix this, building an item must be able to start a fetch when the entry is visible and has no thumbnail yet. The method therefore can no longer be const. Since it needs state for fetches in flight, I'll move it out of this file into a dedicated thumbnails source. That source holds the download table, the generation counter, a reload timer and the network loader. I won't keep growing this controller file with it.

This file then only needs two hooks. The first is a `setUpThumbnails()` call in the constructor next to the other set-up steps. The second is a `resetThumbnails()` call in `listingDidComplete`, placed before the thumb and preview temp folders are cleared. That way a new listing drops pending downloads and bumps the generation, and late answers from the old folder get ignored. The file-picture cache goes away. Only the folder picture stays cached. Tests should pin down several things: only visible items are fetched, a scroll cancels and forgets downloads in flight, error pages and undecodable data are never kept, and a new listing discards stale results.